With the panel hidden, stepping through files with the keys or the wheel over the picture lands on every file in the directory, including ones that are not screens. Browsing should pass over those and stop only at screens, while the list still shows and lets the user click any file. The picture's tooltip and spoken description should also say where the shown file stands among the screens.

Today browse() moves by raw rows. Next and Previous clamp row ± names to 0 and count() - 1, and First and Last jump to row 0 and the last row, so every listed name is a stop. I want the list to keep showing all files, so filtering the model is out. Instead the list box takes a predicate, setBrowsable, that decides which names browsing stops at. With none set, every name counts, so other callers keep the old behaviour. A helper, browsableFrom(row, step), scans from a row toward one end and returns -1 when it finds nothing. Next and Previous then walk name by name over the browsable rows, up to the requested count, and stop at the last browsable one they reached. Edge cases: when nothing is selected, Next and First go to the first browsable row and Previous and Last to the last. When no names are browsable, first and last are -1, and whether select(-1) really leaves the selection alone still needs a check.

The main window sets the predicate to ShownScreen::isScreenName. It also needs every listed name to work out the shown file's place among the screens, hence fileNames(). Tests should pin down skipping over non-screens, stopping at the ends, moving several names at once, and an empty or all-skipped list.